The main-window tests never check that audio played through the window reaches the spectrum analyzer. Nor do they check what happens when a second MP3 is opened while the first one is still playing. The MP3 decoder has only one stream, and probing the new file needs that stream, so opening a new file mid-playback is a likely place to hang or play garbage. I want a test that covers both paths end to end: bars appear during playback, they clear on the switch, and the new file then plays completely with the correct length and position.

The main-window tests already plug a fake playback device into the window. ClosingWhilePlayingStopsAndRewinds builds a FakeWaveOut, keeps a raw pointer to it and passes ownership through PlugPlayback. ExportStopsPlaybackThenShowsTheDialogWithTheFileAndMarks repeats those same three lines. I am about to write a third test that needs the device, so I will move this into a small fixture helper, Plug(), that returns the raw pointer. The two existing tests then shrink to one line each, and their behaviour does not change.

The new test covers two things. First, played blocks must feed the TfmLed analyzer. Second, opening an MP3 while another one plays must work. The decoder has a single stream, and the probe for the new file needs it, so the open has to stop playback first. The existing tests only use WAV input, written through WriteWav. That is why I also need the mp3_maker support header with WriteMp3File. It probably lives in the support directory beside test_files and fake_wave_out. I want two different files so the second load can be told apart. The first is three seconds of 44100 Hz stereo. The second is 22050 samples of 22050 Hz mono, which is exactly one second.

For the analyzer, I create the window with ShowSpec=1 so the spectrum is active. I turn off PresentWithSecond so the position label shows plain milliseconds. I set the global fmLed to a local TfmLed, because the window presumably draws through that pointer. After show(), the offscreen picture must exist, so I assert it is non-null and save its image as the empty baseline. Then I press play and call PlayNext twice on the fake device. I use two blocks, not one, because the first block may only fill the analyzer's input before any bars are drawn. After that the image must differ from the baseline.

Next I load 2.mp3 while playback is still running. The load must succeed, and the analyzer image must be back to the empty baseline, because a stop clears it. Then I press play again. I clear playedBytes so only the second file is counted, and drain the device with PlayAll. One second of 22050 Hz mono 16-bit audio is 22050 × 2 bytes, and the lbCurPos label must read "Current Pos : 1000 ms". An exact byte count catches two failures: leftover data from the first stream, and a probe that consumed frames it should have left. The position check confirms the model used the new sample rate.

One edge case is teardown order. fmLed points at a stack object that lives only inside the test body. If the fixture destroyed the window later, the window could touch a dead analyzer. So I reset the window explicitly at the end of the test, while led is still alive. Whether fmLed itself should be cleared afterwards, to protect later tests, still needs a look at how other tests use that global.

Elsewhere, the CommandSpec struct in the window code is being renamed to CommandRow, and its loop variables change to match. That is a naming cleanup with no change in behaviour, and nothing in this test depends on it.